The rotated-text test only checks the rendered page with pixel assertions. When it fails, or when someone wants to see how turned text really looks, there is no way to get the page image out. I want an opt-in way to save that page to a directory of my choice for inspection. Normal test runs should stay unchanged.

The Rotation test TurnedTextStaysInsideTheElementAndReachesTheExport renders page 1 through PageImage from report->QRPrinter(). It then measures the ink box in the top half of the page against the element rect, which is built from XPos/YPos/XSize/YSize of 200 and 600. That tells me pass or fail, but nothing about what the turned text actually looks like. Placement bugs are much easier to judge by eye.

I'll gate it on an environment variable, TABULON_TEST_PNG, holding a directory, and save the page there as rotated.png right after rendering. That keeps default runs free of file writes and needs no extra command-line option. The save comes before the assertions that may fail, so the image still exists when the test breaks. I won't check the save result or create the directory: this is a debugging aid, and the caller supplies an existing path. The assertions themselves stay as they are, so nothing new needs testing.